When CSV input comes from a pipe, each read returns only a few KiB, and ReadBlock hands those bytes back straight away. A long line is then scanned again from its start after every small read. ReadBlock should keep reading until the buffer is full or the file ends, so each line is scanned far fewer times.

Today Fill calls ReadSome once, adds whatever arrives to `filled`, sets `atEnd` when the count is zero, and returns. It loops only to retry after EINTR. A pipe delivers small pieces, so the caller gets a partial block and scans its unconsumed bytes. If no line ends there, it calls again, the buffer may double, and the same prefix is scanned once more. The cost is roughly quadratic in line length. I will loop while `filled < capacity` and keep reading. A positive count adds to `filled`. Zero sets `atEnd` and stops. A negative count with EINTR retries, and any other errno still becomes the error, with EIO as the fallback. I prefer this to growing the buffer sooner, because the waste comes from returning early, not from the buffer's size.

One subtlety: when the buffer fills, `atEnd` is left untouched, and the end-of-file is found on a later call. The header comment for ReadBlock has to say that it reads until the buffer is full or the file ends. The ReadBlock test that counts calls now expects fewer reads, so its lower bound drops from 3 to 2. The test should still check that every call gives a prefix of the contents and that the whole contents come back in the end. It would also help to pin down that a file ending exactly at capacity still reports its end.